Copying a long non-ASCII str to UTF-8 by way of UTF-16 scans the whole text twice. The first pass only measures the UTF-8 length, and the second writes it. That doubles the work on exactly the texts this path is meant to speed up. The copy should be written in one pass, with its final length known only afterward, so large texts are cheaper to convert.

Right now the header offers two functions that share the same loop. `utf8_length_of_utf16` walks the units with `ascii_run` and counts bytes: 1 below 0x80, 2 below 0x800, 4 for a valid high/low surrogate pair, and 3 otherwise, which includes lone surrogates. `utf16_to_utf8` then repeats that walk and writes into a buffer sized to the exact count. The caller needs the count in advance only because it allocates an exact-size bytes object. If the caller can give room for the worst case and trim afterward, the measuring pass does nothing useful. Three bytes per unit is enough: a surrogate pair is two units producing 4 bytes, and every other unit produces at most 3. I'll drop the length function, make `utf16_to_utf8` return how many bytes it wrote (the end pointer minus the start), and state the three-bytes-a-unit requirement in its comment.

Every caller of `utf8_length_of_utf16` has to change. The copy in the module code moves to a worst-case buffer and keeps the returned length. Any other users in the project still need a look. For the test, `convert` should fill an oversized buffer with a sentinel byte, check that the written count is at most 3 × units, check that no byte past the count was touched, and then trim. Surrogate pairs, lone surrogates and pure ASCII runs keep coverage through the existing cases.